The 8-bit view of a shared `_bstr_t` (its `const char*` conversion) is not safe when several threads read the same string for the first time. Records share their strings across threads, so these concurrent first reads race on the cached narrow copy. Every reader should get the correct text, without a race or a leak.

Today `operator const char*` checks `data_->narrow`. If it is empty, the operator builds the narrowed string and stores it in a plain `unique_ptr`. Copies of a `_bstr_t` share `data_`, so two threads converting copies of the same string at once can both see it empty. Both then write the pointer. One copy is freed while the other thread may still hold its `c_str()`, which is a data race.

I will make the cached pointer atomic. A reader first loads it with acquire ordering. If it is empty, the reader builds its own copy and publishes it with `compare_exchange_strong`. The loser throws its copy away and uses the winner's. A mutex on each string would also work, but it costs every read. The pointer is set only once, so a lock-free compare-exchange is enough. Because the field changes from `unique_ptr` to an atomic raw pointer, the data's destructor must now delete it; that still needs checking. The new test copies one `_bstr_t` into four threads over 200 rounds. Each thread compares its narrow view with the expected text, and at the end the original must still read correctly.